The program cannot open VTK XML files (.vtu, .vtp, .vts, .vti) or parallel sets (.pvtu, .pvts), and it cannot save to .vtu. These are common solver outputs. Loading should be possible, and saving to .vtu should be possible too. When a piece of a parallel set cannot be read, the user should be told which one.

The reader table maps extensions to functions: .vrt and .cel go to readStarCD and .msh to readMSH. No XML VTK extension appears in it, so findReader finds no reader for those files. The writer table ends with STL. I'll register readVTKXML for the four serial extensions and readPVTKXML for .pvtu and .pvts. I'll add a "VTU" row for .vtu that uses writeVTU. The CLI builds its usage list of extensions from that table, so the new row probably shows up there with no other edit. The CLI also needs a compress option that reaches SaveOptions.

For a parallel set, I don't want to fail the whole load when one piece is bad. That piece is left out and its name goes into the model's loadNotes, and statisticsReport prints those lines. readModelFile only calls clear() when the model already has a fileName, so I also have to clear loadNotes every time it runs. Otherwise a fresh model could carry stale notes. Tests should check that a reload drops the old notes, that one bad piece gives a single note, and that a set where every piece fails reports an error.